The checkout screen, like the other billing screens, takes the whole run state plus a prompt and a card reader as separate constructor arguments, and reaches into the run state for the database, operator, shop details and permissions. Each database call repeats the same catch-and-show-error block. The grid columns are spelled out with their kinds and the hidden id by hand. Settling also reads the amount owed back out of a label's text. I want screens built from one shared set of services and errors reported the same way everywhere. Grid columns should be declared briefly, and the amount owed should come from the value itself rather than the display. What the cashier sees should not change.

Today TCheckOutFm is constructed with RunState, Prompt and CardReader and a tag. It uses RunState directly: m_run.db for every query, m_run.startCardReader to enable the read-card button, m_run.has(Permission::FreeBill), CurrentOperator, shopName and shopTel. The main window has to know all of that to open the screen. The other billing screens (add consumption, waiter picker) are being moved onto a single ScreenContext carrying db, a SessionView over the run state, prompt and reader. I'll take a const ScreenContext and keep it as m_ctx. Session facts then go through m_ctx.session accessors such as cardReaderStarted(), has(), operatorName(), shopName() and shopTel(), instead of raw fields. That lets the main window build and open screens uniformly rather than including each screen's header and passing its own arguments.

The database error handling appears four times in load, lookUpMember, settle and preview. Each time it is a try block catching DbError and showing e.text() as an error prompt. I'll replace each with the shared guard(prompt, parent, fn) helper, which reports failures the same way and returns whether the body ran cleanly. Control flow has to stay intact. lookUpMember returned early after a failed read, so I keep that by testing the returned bool. In settle, accept() happened only when the settle call did not throw, so it now runs only if guard reports success. Whether guard catches exactly DbError or more still needs a look in its header. If it catches more, that only widens what gets reported.

The grid setup lists every column with a kind, width and flags, including a hidden row-number id. The other screens are moving to GridColumns bound to a table name, with rowNumber() and add(name, width). I'll use GridColumns for 手牌消费 with the same names and widths in the same order. The kinds (Money, Integer, DateTime) are probably derived from the table definition now, so I should check that 实际单价, 合计, 数量 and 消费时间 still come out with the same formatting.

The subtler part is the amount owed. settle() parses lblConsumption's text to get the consumption, so a display string is the source of truth. I'll keep an optional Money m_consumption next to the label and set both through one setConsumption(amount, shown) call. load() sets it from m_bill.total. After a rate is applied with Enter, it is set from the parse of EditReceived with that same text shown, matching what the label received before. If the received text doesn't parse, the amount is empty and settle refuses with the bad-amount warning, as it did when the label text failed to parse. When a failed lookup drops a member, EditReceived is still refilled from the label text as shown, even when no amount is held. That keeps what the cashier sees consistent.

I considered reparsing in one place instead of storing the value. That still ties settling to formatting, though. The label could later show a currency sign or grouping and break parsing silently, so holding the value is the sturdier choice.

Tests should pin a few things down. A normal load yields a consumption equal to the bill total, and settle passes it through. After applying a rate, the consumption tracks the discounted received amount. An unparsable received amount blocks settling with the warning. A database failure during settle shows the error and leaves the dialog open rather than accepting it. Free settling without the FreeBill permission is still refused. The receipt preview picks up the shop name and phone from the session.